CSoundTrack exposes its modified, playing and recording state as public fields. Any dialog code or test can flip those fields directly, which bypasses the track's own bookkeeping. The track should own that state and let others only read it. The main dialog's confirmation paths need to keep working once the fields are no longer reachable.

ConfirmDiscard and MasterConfirmation in the main dialog read m->modified and s->modified directly. ConfirmDiscard checks the master again after an offered SaveTrackAs, because a failed save leaves the flag set. MasterConfirmation refuses if the student track has unsaved work. Once CSoundTrack hides the flags behind read-only accessors, these reads must go through IsModified(). The logic stays the same: the same conditions, messages and return values.

The other dialog handlers, Exit and Clear, need the same switch. So does the LastSaveOk helper. It used to probe for lastSaveOk with a requires-expression, and it can now call the track's LastSaveOk() together with IsModified(). Tests that set the flags should go through a test-access helper instead of assigning fields. Tests that read the flags should use IsModified(). A test should confirm that MasterConfirmation still blocks while the student track is modified.